The warning that a fit resolved no lifetime is produced in two separate places, and the two versions can drift apart. The command-line fit path and the result built by make_result do not report it the same way. Every consumer of a fit, not only the CLI, should see the same resolution warnings. Each warning should appear once, as part of the fit's own warnings.

Today populations.cpp has unresolved_lifetimes_warning. It returns a message when the analysis has populations and every one of them has at_grid_end set, and it quotes the grid's first and last tau. make_result appends that message to its warnings. Separately, run_fit_command prints resolution_warnings(analysis) to stderr after the fit's own warnings. So the same doubt has two wordings and two entry points, and which one a user sees depends on the path they took. I want one source. run_fit should append resolution_warnings(analyse_populations(r)) to r.warnings right after fit_warnings, so the warnings are logged and carried in FitResult. The CLI then drops its extra loop and make_result drops its call. After that unresolved_lifetimes_warning has no callers, so I delete it from the header and the source.

The alternative is to keep the old function and call it from run_fit. I don't take it, because resolution_warnings already exists and is what the CLI uses. I should check that resolution_warnings covers the every-population-at-an-end case. If it does, a test should pin down that such a fit carries exactly one such warning, with no duplicate when the result goes through make_result. The FitResult comment needs updating to say where the warnings come from.